The document view reaches back into the application for the main window. It uses a global lookup to create its child frame, and it updates the status bar with no window named. Views should be given the main window they belong to. That removes the hidden dependency on the app and makes the view usable and testable apart from it.

Today `CMirovaView::OnCreate` calls `tmApp::CreateChildFrame(doc, this)`, which ties the view to the app singleton. `ShowDocumentStatus` is called with only a document, so the status bar it writes to is implied globally. I want the view to hold a `tmFrame*` that is handed to it right after construction and before `OnCreate`. The templates create the views, so a template subclass can pass the main frame along. That is why the app builds the main frame before registering the templates. The view can't take the frame as a constructor argument, because wx builds it through dynamic class info with the default constructor. That is why it gets a setter, not a new constructor.

If no frame was set, `OnCreate` should fail instead of dereferencing null. The status updates in `OnUpdate`, `OnActivateView` and `OnClose` all go through one private helper. It resolves the main window from the view's frame, so the three stay consistent. The canvas does the same for its own status updates. The frame is also where the add-on handler lives, which document-frame creation now needs. Tests should pin down three things. `OnCreate` returns false without a frame. A created view's window is parented to the given frame. Status text lands in that frame's status bar.